The USB printer testbed used by the machine tests has several rough edges. Constructing it throws unless the process runs under umockdev's preload wrapper. The printer it registers lacks the sysfs information that ties the device to a device number. The error path for an unsupported URB type can hand a null pointer to the GObject unref call. The testbed should build wherever the suite runs, should describe the printer as a proper character device, and should fail unsupported URBs cleanly. Tests that still cannot open the device node can be disabled until that works.

Right now the UsbfsTestbed constructor checks umockdev_in_mock_environment() and throws a runtime_error telling the user to use umockdev-wrapper. That turns a setup detail into a hard failure for every fixture that builds a testbed, including tests that only list devices. I plan to drop the guard and just create the testbed with umockdev_testbed_new(). Tests that truly need the preload will then fail at the point where they need it, not in every fixture. The USB tests that open the device through libusb still fail with ENOENT, because umockdev creates no /dev/bus/usb/001/002 node for this device. Those tests get DISABLED_ prefixes with a comment giving the reason, rather than being hidden behind a constructor that throws.

In AddPrinter the sysfs attributes give bus and device numbers but no "dev" attribute. A usb_device normally exposes its major:minor there, so I am adding "dev" as "189:1". That lets udev-style consumers see a character device behind DEVNAME, though it probably does not create the usbfs node alone. That is why the disabled tests stay disabled. I also want to confirm that the explicit ioctl and stdio headers cover what the file uses directly, probably the ioctl request macros, rather than relying on other headers to pull them in.

Two small correctness fixes come along with this. In Ioctl, the USBDEVFS_CONNECT branch sets m_usblpBound and records "attach usblp" through a comma expression inside an unbraced else. I am rewriting it as braced statements so the pairing is obvious, with no change in behaviour. In SubmitUrb, the branch for an unsupported URB type unrefs bufferData without checking it, though it may be null there. Passing null to g_object_unref raises a GLib critical, so I guard that call. The URB should still complete with EINVAL. A test should check that an unsupported URB type completes with EINVAL without GLib criticals, and that CONNECT while the device is claimed still gives EBUSY.